When frames arrive on the transport's thread and are queued to the master's thread, every SDO exchange waits on the master's thread. If that thread is busy or held, a blocking SDO upload or download cannot finish. We want SDO replies and block-download repeat requests handled as soon as they arrive, on the transport's thread. Everything else, such as heartbeats and device discovery, should still run on the master's thread.

Right now Core::received_message hands every frame to dispatch, which switches on the function code. Code 11 goes to sdo.process_incoming_message. Code 1 emits emergencyReceived and then, if is_repeat_request holds, calls sdo.repeat_from. A caller blocked in sdo.download or sdo.upload on some thread waits for replies that only move once the master's thread runs the queued slot. If that thread is held, the exchange stalls. The repeat request also has to be seen before the block confirmation that follows it, so it can't wait in the queue behind other work.

I'll split arrival handling in two. The first part takes code 11 whole and reports it consumed. For code 1 it serves a repeat request but reports not consumed, so the emergency signal still fires later. The second part is the existing guarded dispatch, where code 11 becomes a no-op and the repeat call goes away so it doesn't run twice. If the first step throws, I log and treat the frame as consumed. received_message just chains the two, so the one-thread path keeps its behaviour. The master gets a transport-side slot that runs the first step directly and queues the rest. The test should hold the master's thread and check three things: a block download with a dropped segment still completes and reads back, a following upload returns the same data, and a heartbeat adds its device only after the master's thread is released.